When I quit with several changed charts open, each save prompt reads the same: "This chart has been changed. Save it?". I can't tell which chart a given prompt is about. When more than one chart is changed, each prompt should name its chart. A chart with no name should be identified by its date and time. A single changed chart keeps the old wording.

Right now QuerySaveChart returns true when FMODIFIED is false. Otherwise it asks with the fixed TEXT_SAVE_CHANGED_CHART string and calls SaveChart on mbYes. The caller knows whether several charts are being asked about, but this method doesn't, so I'll pass a flag in rather than have the window count its siblings. The quit path, probably in the owning form, still needs a look to pass true only when more than one chart is modified. The question text goes into a separate const helper. I build the name from CHART->NAME and CHART->FIRSTNAME joined by a space and trimmed, so a chart with only one of the two still reads cleanly. When both are empty I fall back to DToC and TToC of CHART->DT.

This needs two new text entries, the "chart of %1" one and the "unnamed chart of %1" one, and I still have to check where TEXT_SAVE_CHANGED_CHART is defined. The test should cover three cases on quit, each answered mbNo. One changed chart gets the old text. Two named charts each get their own name. An unnamed chart gets its date and time, computed with the same DToC/TToC formatting.